When a new force command arrives, a paced servo loop only sends it to the arm at its next tick. At low rates that adds up to a whole period of latency to every command, and the user feels it. We want a way for the code that sets an effect to ask for that effect to be exchanged with the arm right away, from any thread and without blocking. The paced schedule must not change: ticks still come at their times, and repeated requests must not flood the arm with extra exchanges. The bridge should ask for this whenever a fresh command changes the force.

Today a paced loop's WaitForTick calls AwaitTime(TickTime(++tick)). That sleeps in naps until wake_margin before the tick, busy-waits the rest of the way, and returns early only when a stop request comes. An effect set through SetEffect just after an iteration is first read by the next tick's iteration, so its latency can be up to a full period. Nothing outside the loop can shorten that wait. The sleep itself is a clock_nanosleep that only a signal can interrupt.

I'll add a public Hurry() that sets an atomic `hurry` flag and notifies an EventCount `woken`. Stop notifies `woken` too, so the sleep can wait on it in place of the old SleepUntil. AwaitTime will take a `may_hurry` argument and return true when a hurry ended the wait. It does so only if the flag is set and `now + 2 * last_round_trip` is still before the tick time. That round-trip margin is what keeps the extra exchange from pushing the tick late. Iterate records last_round_trip as end minus start and clears `hurry` at its start, because the iteration it begins reads the effects as they are then. A Hurry that arrives during an iteration is therefore met by the next wait.

In WaitForTick, a hurried return leaves `tick` where it is and sets `hurried_for = tick + 1`. The tick is still to come, and the next wait passes may_hurry false for that same tick. That gives at most one extra exchange between two ticks, however many Hurry calls arrive. Run resets hurried_for to 0. I considered moving the tick itself earlier, or letting every Hurry run an exchange. Both would break the schedule the header promises and allow bursts, so neither suits. The overrun branch stays as it is.

On the caller's side, the bridge will call Hurry only when a command arrival actually changed the force it sets. Pose updates keep the normal pace. That is why TakeArrivals now reports commands and poses separately. The test should use a 1 Hz loop. After the first iteration, set a force and call Hurry: a second iteration should come well before 1 s, and its written force should be the new one. Five more Hurry calls should produce no third iteration before 900 ms. The third iteration's sample time should be at or after 1 s, so the tick is not moved.